When another process commits to an archive that a journalled archiver already has open, the archiver decides whether to re-read the directory by comparing the file's size and a saved copy of its last bytes. A change that keeps the size and lies outside the compared window goes unnoticed. On reads, only the final part of that saved tail is compared, so a large directory can be stale. Remembering the tail also copies up to many megabytes on every update. The archiver should notice a change anywhere in the file and stay cheap when nothing has changed.

Today `RememberDirectory` reads everything from `DMHandle->CentralDirOffset` to the end of the file into `fSeenTail`, capped at the last `kSeenTailMax` bytes (16 MiB). It records where that copy starts and how large the file was. `DirectoryChanged(checkMax)` reports a change when the size differs. Otherwise it re-reads the last `min(tail, checkMax)` bytes and compares them. `RefreshForRead` passes `kReadCheckMax` (64 KiB) and `RefreshDirectory` passes the full 16 MiB. The idea rests on every commit rewriting the bytes from its first change onward, so the directory's end and the end records should differ. That only holds inside the window. A directory longer than 64 KiB, or longer than 16 MiB, can change ahead of the compared bytes while the size stays equal, and the archiver keeps a stale directory. A rewrite in place or a replacement by rename with a same-sized file is the case I worry about. Keeping up to 16 MiB per archiver just to compare it is wasteful too.

I want to stop sampling bytes and ask about the file itself. Any write moves its size or its change time. A status check is one call and sees a change anywhere. Where the status could miss a write, for example within the timestamp's granularity, a checksum of the directory covers the gap. The reader side is gaining the same need for archives opened before another writer, so I use one shared watch type. The archiver holds it in `fSeen` in place of `fSeenFrom` and `fSeenTail`, and its header now includes the reader's change-watch header. The archiver no longer keeps its own byte comparison, so `kSeenTailMax`, `kReadCheckMax` and the `checkMax` parameter all go. Both callers now ask the same question.

`RememberDirectory` starts by clearing `fSeenSize` and calling `fSeen.Forget()`. It takes the archive's handle and asks the watch to remember it, with the directory offset so that the checksum knows where to start. Only when that succeeds does `fSeenSize` take the remembered size. A failure then means the next check treats the file as changed and reloads, as the old catch did. It casts `FCompressedStream` to `THandleStream` without checking, on the assumption that a journalled archive always sits on a file handle. That assumption still needs a look.

`DirectoryChanged` keeps its early exit for a new, empty archive with no entries. It uses a `dynamic_cast` and treats a stream that is not a file handle as changed. It also treats a missing record as changed. Otherwise it returns `fSeen.Changed(handle)`. The header comments should describe the new cost: one status look when nothing changed, plus one directory read only while a write may have left the status as it was.

Tests should pin down three things. An archive rewritten in place with a changed member and the same layout must be reloaded. So must an archive replaced by renaming another file over it. A rewrite with identical bytes must still read correctly. The important case is a change far from the file's end with an unchanged size, which the old window could miss.